The print time in the credit list header is wrong for some system locales. If the long time format puts brackets around the zone, as zh_HK does, stray brackets are left behind. If it uses a field the formatter cannot render, such as a day period written "B" in zh_TW, that letter is printed literally. The header should always show a clean date and time, whatever the locale.

Right now printList builds the header time with a local helper, printTimeText. It takes the system locale's long time format, strips the zone field with a regex that matches only the bare "t" letters and the whitespace around them, and falls back to "H:mm:ss" only when no seconds field remains. A zone written as "[t]" keeps its brackets. A format that still has seconds but also a letter the formatter does not know passes the check, and that letter shows up as text. The helper reads QLocale::system() directly, so none of these locales can be tested.

I'll move the logic into CreditList as printTime(when, locale) and have printList pass QLocale::system(). That makes it testable with any locale, and the local helper, its namespace and the QRegularExpression include can go. The zone regex will also consume an optional bracket or parenthesis on each side. After trimming, I remove quoted literals and the fields that are known to print: h, H, m, s, A, P, ap and AP. If any ASCII letter is left, or there is no 's', I fall back to "H:mm:ss".

A data-driven test should pin down the output for a fixed 15:05:01 time in zh_CN, en_US, zh_SG (day period prefix), zh_HK (zone in brackets) and zh_TW (fallback).